TextSource holds its open file as a bare integer, with its own close logic and a separate "not open" sentinel. Other code in the project already uses an owning descriptor type. The request is for TextSource to own its file the same way, so the file is always closed and TextSource stays correct when moved or copied. Several tests also manage raw descriptors by hand with explicit close calls and should do the same.

Right now TextSource stores `std::intptr_t handle` and uses `kNotOpen` (-1) to mean nothing is open. The constructor opens into a `system::FileDescriptor` and, once `PrepareForReading` succeeds, calls `Release()` into the integer. The destructor then wraps the integer back into a temporary FileDescriptor only to close it. Copying is deleted by hand, and `Read` casts the integer back to int. It is a round trip that a member FileDescriptor makes unnecessary. I plan to make `file` a `system::FileDescriptor` member, or a `system::FileHandle` under `_WIN32` in the header, and move the opened descriptor into it. `IsOpen` then forwards to `file.IsOpen()` inline. The hand-written destructor, the deleted copy operations and `kNotOpen` all go away. Copy and move semantics then follow from the member type, which probably makes TextSource movable. I still need to check whether anything uses `kNotOpen`.

The .cpp file now needs `<utility>` for `std::move`, and the include of file_descriptor.h moves to the header. If the open fails or preparation fails, `file` stays default-constructed, so IsOpen() is false. I assume Read is only called when IsOpen() is true. The tests get the same treatment: the pipe fixtures, the named-pipe writer and OpenDirectory. In CopyProgram the result of `Close()` on the output file now counts toward success. The existing test that checks the file is open only while reading should still pass.